The reference number helpers for formatting and parsing in the C locale build only on POSIX systems today. They rely on newlocale, strtod_l and uselocale-style thread switching, and none of these exist on Windows. The project needs to build and run on Windows, including MinGW, and give the same output there as on glibc. Numbers must print and parse with a decimal point whatever locale the process is in, and a negative NaN must still print as "-nan". Otherwise reference output would differ between platforms, and the locale tests would fail.

Right now this file builds a static C `locale_t` with `newlocale`. It has a `CLocaleScope` that swaps the thread's locale for that one while `PrintFixed` runs `snprintf` with "%f". `StrtodC` calls `strtod_l` directly. Windows has none of this POSIX API. It has `_create_locale` and `_strtod_l`, and it switches a thread's locale by turning on `_configthreadlocale(_ENABLE_PER_THREAD_LOCALE)` and then calling `setlocale`.

So I'll put a platform split inside the anonymous namespace. On Windows, `CLocale()` returns a static `_locale_t` from `_create_locale(LC_ALL, "C")`. `CLocaleScope` saves the previous per-thread mode and the current locale name as a `std::string`, since the pointer `setlocale` returns can be overwritten. It then sets "C" and restores both in reverse order in its destructor. I'll add a small `StrtodInC` on each side so `StrtodC` needs no `#ifdef`. The POSIX path keeps its existing `CLocale` and `CLocaleScope`. I'm not using `std::locale` or streams here, because the MinGW C++ library knows only the "C" locale. The leak to guard against is the C library's decimal comma.

One output difference remains. MinGW's printf drops the sign of a NaN, and glibc prints "-nan". So on Windows `PrintFixed` checks `std::isnan` and `std::signbit` before formatting and returns "-nan" or "nan" itself, which needs `<cmath>`. Other places need porting too: the test helper that sets "de_DE.UTF-8" has to map it to a Windows locale name, `NumberText` should share one C-locale strtod, and the output code needs a portable write. Tests should pin "-nan" from `PrintFixed` for a negative NaN, a point rather than a comma under a German process locale, and `StrtodC` results for overflowing and underflowing text.